The tally windows have a "出力" button, but it is always greyed out. Its tooltip in the list window reads "画面印刷 ＆ ﾃｷｽﾄ出力" (screen print and text output). A user looking at a tally result has no way to print the window or save the rows as a CSV file, so the results cannot be kept or shared. Clicking "出力" in a tally window should open the same output choice the list window is getting. From there the user can either print a hard copy of the window as it appears on screen, or write the grid to a CSV file. The CSV must include every row of the result and the column headings the window shows.

Right now the TallyFrame constructor builds cmdPrn and then disables it. A comment says the output window arrives along with the output commands. There is no slot for the button either. The output command now exists as a shared routine, RunOutputCommand, which takes an OutputTarget describing the window. It handles the choice window, the printer dialog and hard copy, and the CSV writing. The list window is being wired to the same routine, so the tally frame should follow rather than grow its own printing or CSV code.

So I'll remove the setEnabled(false) call and its comment, connect cmdPrn's clicked signal to a new TallyFrame::output slot, and fill in the target there. The window is this and the grid is DBGrid1. The controls to whiten while printing are Picture1 and the three buttons. Picture1 is also the control to lock while the CSV is written, so the user cannot disturb the rows mid-write. Background erasing follows the session's prnBackC preference, and the CSV folder points at the session's csvPath so "参照" can update it. The stop request is the browse state's flag, so ESC can interrupt. The list window sets maximizeStep, but I'll leave it off here. A tally frame is a QDialog, probably not a maximized MDI child, so the default should do.

One edge case matters. A tally result may still be loading incrementally when the user asks for a CSV. I'll set beforeCsv to call model_->completeNow() so every row is collected before writing, not just the ones fetched so far.

For the test, the cross tally with weekday columns is a good case. Its column captions are renamed ("日", "月", "火"…) and come back after a sort. Running RunCsvOutput on that window with a heading should produce a heading line that carries the weekday names rather than raw field names. The test should also expect the "出力完了" message.